The updater's result codes are bare numbers scattered across files. The Python cancel path passes 2 and -10, and the result page matches on -15, -4, 1, 3 and so on. Sending the amplifier back to application mode is also written out by hand in several places. I want the codes named in one shared place and the status hand-off done once, so that a new code cannot drift out of step.

Right now the cancel button on the connected view takes the device manager's lock itself. It fetches the device and, if one is present, calls bootloader::SendSetFwStatus with kStatusToApplication. The window's close handler, the up-to-date branch of the result state, and the Bluetooth hand-off (with kStatusBluetoothUpdate) all repeat that same sequence. The Python cancel button builds UpdateResultAppState(2, -10), and those numbers only mean something because the result page's switch happens to treat -10 as "install cancelled" and sends unknown kinds to its default failure branch. Nothing ties producer and consumer together.

I'll use the shared WorkflowCodes header so both sides spell the same name. Here that is kResultFailed and kPythonInstallCancelled. The device-status sequence moves behind DeviceManager::sendFwStatus, so the lock-and-null-check lives in one place. This button has to behave exactly as before: send the status only when a device exists, then return to InitialAppState. A test should confirm that the named constants equal the old values (failure kind 2, cancel code -10), so the cancelled subtitle still appears. It should also check that sendFwStatus does nothing when no device is open.